The main dialog opens too small: Qt holds a new window to about two thirds of the screen, so the clock preview starts cramped and the user has to enlarge the window before a full row of clocks shows. It should open big enough for that row while staying within the screen, and the lists above should keep their height as the window grows.

Right now the CMainDlg constructor builds the controls, runs OnInitDialog and connects the commands, but never sets a size, so Qt's default caps the first show. In createControls the city and display group boxes get a Fixed vertical size policy so the preview takes the extra height. The DST table and the Display list already have a fixed height of their own, I believe, so the group policy is redundant; I still need to confirm that before dropping it and rewording the comment. The preview sits in the top layout with stretch 1 and still takes what the window grows by.

At the end of the constructor, once the layout is complete, I take sizeHint() expanded to minimumSizeHint(). If screen() returns a screen, I bound that to nine tenths of its availableSize(). Then I expand to minimumSizeHint() once more and resize. On a small screen the minimum wins and the layout is never squeezed, and a null screen() just skips the bound. A test should check three things: on a large screen the first size covers sizeHint, it stays within 90% of the available area unless the minimum is larger, and the lists keep their height after a resize.